When a call over a socket link ends early after sending its request (it times out, polling or receiving fails, or the reply is short), the late reply stays queued. The next call then reads it as its own answer. Calls should always get their own replies. Closing a memory link should also stop its watcher cleanly.

Today struct vorc_link holds the client fds, an fd_set and the name, alongside its magic and flags. Nothing records that a call went out but never took its full reply. Once a request is written, any failure before the whole reply is read leaves bytes in the socket, and the next call takes them as its own answer. I'll add an int stale flag to the link. It is set when a call gives up after its send, and the next call drains the socket before sending. I prefer this to draining inside the failing call, because a timed-out call can't know when the reply will land. The flag defers the cleanup to the point where it matters. Setting it only after the send means a call that fails before sending leaves nothing to drain.

Close also needs a memory-channel half. I'll declare __vorc_memlink_release to SIGINT the watcher, reap it, and detach the segment or unmap the window, while leaving the segment in place. I'll also declare __vorc_poll_interval so watchers started later pick up the current interval. The call paths and close still need updating to use these. A test should force a timeout, let the late reply arrive, and check that the following call gets its own result.